In PlanRange, the local variable holding the trimmed byte-range text after the unit prefix is called `spec`, which reads ambiguously. It should get a clearer name so the function is easier to follow. Range handling must behave exactly as it does today.

PlanRange first checks If-Range against the validators. It then takes the Range value past its first six characters, trims it, and stores it in `spec`. It looks for a dash and returns the whole-body plan if there is no dash or if there is a comma, since multiple ranges are not supported. Then it splits the text at the dash into `first_text` and `last_text`. The only problem is the name: `spec` could mean a specification in general rather than "the range the client asked for". I am renaming it to `wanted`, which says what the value is.

This is a rename only. Every use of `spec` in those lines becomes `wanted`, and the conditions, the dash position and the substr bounds stay exactly as they are. I still need to check two things: that `spec` is not used further down in the function, and that no other name `wanted` already exists in that scope. No other file should need a change. Existing tests should pass unchanged. They should still cover the single-range, missing-dash and comma cases, so I can see the rename changed nothing.